Today an archive can only be written whole: quern a either refuses an existing archive or, with -f, replaces it. To add new files or refresh changed ones, users have to rebuild the entire archive. They want a `quern u` that updates a BH or LHA archive in place, adding new and newer files and leaving every other entry untouched.

The public header declares only write_bh_archive and write_lha_archive. Each builds the whole archive from `paths`, and `replace` decides whether an existing file may be overwritten. The engine probably already has UpdateLhaArchive, and UpdateBhArchive is being declared alongside it. So the library API needs matching update_bh_archive and update_lha_archive with the same option structs. In the wrapper, I am moving the option mapping into EngineOptions overloads and adding a small Run template, so that write and update share one path instead of repeating the conversion. The header comment spells out the contract. A newer input replaces the entry it matches. An unknown input is added at the end with the options' method. Other entries are copied byte for byte. A damaged archive is refused. A missing one is written anew. The rename comes only on success, and `replace` is ignored.

In the CLI, `u` takes a's options except -f, so the hint about -f must not print when updating. Tests should pin down that untouched entries stay byte-identical and that a failure leaves the old archive unchanged. They should also cover an older input leaving its entry alone, and a missing archive being created.